The JPEG scale-quality tool always decodes the whole picture at full size so it can compare PSNR. Sometimes all I need is the geometry: how big the reduced decode comes out for a given slot and fit, next to the picture's full dimensions. Today that still costs a full-size decode, which is slow and memory-hungry on large photos. I want an option, spelled --size before the usual arguments, that prints only the reduced width and height followed by the whole picture's width and height, without decoding the full picture. The normal PSNR output should stay as it is.

Right now main requires exactly three arguments: SIDE, FIT and the file. It reads the file into a byte vector, then calls decodePicture twice, once with no target for the whole picture and once with DecodeTarget{side, side, fit} for the reduced one. It bails out if either decode fails, then goes on to compute PSNR. The whole decode happens no matter what, so asking only about sizes still pays for a full-resolution decode.

I'll accept an optional leading --size. When argc is 5 and argv[1] is "--size", I'll shift to a pointer args that starts one slot later. That way SIDE, FIT and PICTURE are read from args[1..3] in both modes and the parsing code isn't duplicated. Any argument count other than 4, or 5 with that flag, still gets the usage message and exit code 2, and the message now shows the flag. For the whole picture's dimensions in size mode I'll call declaredPictureSize on the file bytes. That reads the size the file declares instead of decoding pixels, so it is the cheap path. Its width and height may be a wider type than int, so I'll cast them to long long and print with %lld rather than assume a type.

The order changes. The reduced decode and the declared-size lookup now run first. If either fails, the tool prints "cannot decode" and returns 1. In size mode it prints the four numbers and returns 0. Otherwise it does the whole decode and runs its own ok check before continuing with PSNR as before. One side effect is that the default mode now also fails when the declared size can't be read. That is probably fine, because any picture that decodes should declare a size. The error messages should name args[3] so the file name is right in both modes.

Tests should check that the default mode prints the same four PSNR fields as before. With --size, the whole width and height should match the picture's real dimensions, and the reduced size should match what the default mode reports for the same SIDE and FIT. A bad argument count should return 2, and an unreadable file should return 1.